The test suite still reaches the main window's clock timer through a dedicated accessor (Timer1()), while the controls are looked up by object name. The clock's timer should be findable by name in the same way, so tests treat it like any other control of the window.

Today the test checks the clock by calling w.Timer1() and asking whether it is active with a 1000 ms interval. That ties the test to a special accessor on MainWindow. The window's timers come from m_platform.createTimer(), so nothing parents them to the window or names them. As a result, findChild cannot see them. I'd rather have the timer follow the same rule as the controls: give m_timer1 the object name "Timer1" and make the window its parent in the constructor. Then the test can ask w.findChild<Timer*>("Timer1") and stop depending on the accessor.

Setting the parent changes ownership, so I still need to check how the window holds m_timer1 and that nothing deletes the timer twice. The test should pin down that the timer is found by that name, that it is active, and that its interval is 1000. The existing checks on the time label ticking forward stay as they are.